The record of what tells a file apart and whether it changed (device, inode, size, modification and change times) lives inside the header about waiting for a file to stand still. Code that only needs to compare files, such as the move journal, staged copies and capture moves, has to pull in that header. That record should stand on its own so the file-moving code can use it without the waiting logic.

Today the platform header for waiting on a quiet file defines `FileState` and `file_state_of`, and its source file keeps a private `nanoseconds` helper for turning timespecs into integers. The journal, `StagedCopy`, `JournalledMove`, `BeforeCopyPlaced`, the cross-volume move and this file's `seen_at_start` and `before_placed` lambda all name `FileState` only to compare or record identities and times. I'm moving the record into a separate `platform/file_stamp.h` as `FileStamp`, built from a stat by `stamp_of_stat`. The quiet-wait header includes it, and `item_state` keeps its name but returns `FileStamp`.

In this file only the type name changes. `seen_at_start` still reads `device` and `inode`, and the lambda still passes `copy.device` and `copy.inode` to `set_moving_file`. `wait_until_still` now gets the change time through `stamp_of_stat(state).changed_ns`, which has to agree with the old `nanoseconds` conversion. Tests should check that a `stamp_of_stat` result matches `item_state` for the same file and that equality still covers all five fields.